If compress is stopped partway through, the signature store TK_Dups.Sig can be left missing. Today the old store is renamed to the backup, or deleted, and only then is the new store renamed into its place. The store's name should hold a complete store at every moment, with the backup still kept when asked for.

The header declares only renames that never replace an existing file. Compress therefore has to clear TK_Dups.Sig first, either by deleting it (delete_backup) or by renaming it to the backup, and only then rename the new store in. A stop between those two steps leaves no store under the name. I'll declare a replacing rename backed by rename(2). It finds the target in any letter case and keeps that case, and returns 2/3 for a missing source or target directory and 17 across file systems. I'll also declare a hard-link call so the backup can be a second name of the old store rather than a move of it. Linking refuses a target that exists in any case with 5. It returns the DOS code of the failure where the file system has no links, and the caller then copies. The copy must delete a partial backup. Faults gains links_fail so tests can pretend links are missing. The header comment now lists the new operations. Tests should pin down that a case-variant target is replaced under its old case, the 2/3 codes, that the link shares an inode, 5 on an existing name, and the injected link failure.